Two lines in this file run past the project's line length, so the code no longer matches the project's formatting style. They should be wrapped to fit without changing what the code does. That keeps the code easy to read and a formatting check clean.

Two lines are too long. The first is the lower-casing call in is_video_file: a single std::transform over the extension with a g_ascii_tolower lambda. The second is the condition in video_sync_store that joins g_mkdir_with_parents and g_key_file_save_to_file with ||. Both work correctly; the only problem is their length. Lines of the same kind in the video page, the menu bar, the pipeline code and the test helper are probably wrapped in the same pass, so all the files end up in one consistent style.

I only rewrap these lines. I don't rename anything, split statements or add helper variables, because that would mix a behaviour-neutral reflow with real edits. For the transform, all the arguments move onto one indented continuation line. For the condition, the break goes before ||, with the operator leading the continuation line. That matches how the other files break their long boolean expressions. The order of evaluation and the short-circuit stay exactly as they are: the file is saved only if the folder was made. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.